The session-folder code in SessionFolder::ownerTag, make and owner does not follow the layout the rest of the updater is moving to. Long conditions and calls run past the column limit. Boolean operators sit at line ends instead of starting the continuation line. Wrapped arguments are not aligned. Neighbouring files are being brought to the common style at the same time, and this file should match them so the whole code base reads the same way and a formatter pass over it reports nothing. Behaviour must not change at all.

The code works as it is. ownerTag matches the lock path against a regular expression and returns the captured tag. make reaches the temp root without following links. It removes a leftover preparing folder only when PrivateTempDir::isPrivateSessionFolder accepts it and TreeRemover::removeTreeAt succeeds. It then creates the folder with mode 0700, writes the owner file with writeFresh and picks a free voxtrel_temp_ name. owner reads a regular file no larger than kMaxOwnerSize. The only thing wrong is layout. Several lines are too long, the && and || chains break after the operator, and the writeFresh call wraps with plain indentation instead of aligning under its first argument.

I am applying the same style the other files in this batch get. Binary operators lead the continuation line. Overlong expressions wrap before the limit. Call arguments line up under the opening parenthesis. The regex declaration breaks after its opening parenthesis. One odd result is that `struct stat st {}` ends up with the braces on lines of their own, probably because the formatter reads it as a struct definition and applies the brace-breaking rule. It looks strange, but it is still value-initialisation of st. The other files get the same result, so I accept it rather than hand-tweak it or switch to `= {}`. A hand edit would be undone on the next formatter run, and changing the initialiser form would be a real edit in a change meant to be layout only.

The edge case I have to watch is that rewrapping never regroups an expression. The condition in make is `A && (B || C)`, and its parentheses must survive intact, so that a leftover folder that fails the private check or fails removal still makes make return an empty string. In owner, the four-way || chain splits only at an operator boundary. The `ready = ready && writeFresh(...)` assignment keeps its short-circuit, so no owner file is written when the fchmod or listing step failed. No token other than whitespace and line breaks may change.

Nothing else needs to change with this, since the neighbouring files are being reformatted on their own. The existing tests of session-folder creation and owner reading should pass unchanged. Those are the tests for leftover preparing folders, mode 0700, the owner-size cap and name exhaustion. The useful extra check is that running the formatter over this file afterwards leaves it untouched.